The check for whether the user closed the windows mid-run takes the whole application state, even though it should only depend on the run options, the windows and the platform. Narrow what it receives so its dependencies are explicit and it cannot quietly touch or reach into unrelated state.

In runAfterStartScreen, abandonedByClose is called twice with the full AppState: once after runPreviewStages and once after the optional multi-point stage. In both cases a true result ends early through endEarly with kExitOk. As the function's callers use it, it decides about closing based on windows and platform, and probably on something in the options, such as the run mode. Passing all of AppState hides that and lets it depend on, or change, state it has no business with. I'll make it take app.options instead. Both call sites have to change together, and the definition of abandonedByClose, wherever it lives, needs a look to confirm it reads nothing outside options. If it also uses the plan or results, this narrowing won't work as is.

The behaviour must not change. Closing after the preview stages, or after the multi-point stage, still returns kExitOk through endEarly, and an untouched run still goes on to carryOutRun. A test should exercise both abandonment points and the normal path.